The "下架建议" page shows a relist plan, but nothing can turn that plan into scheduled relist jobs on the "上下架计划" page. The recommend page needs to expose which of the user's own items the plan places, and when each should be relisted. The goal is that a shown recommendation can become real jobs once the user confirms.

Right now RecommendPage keeps only the Recommendation built in present(). Its PlanEntry values refer to own items by a 1-based item number and carry an optional slot with relist_at. The OwnItemSales list it was built from, with each item_id, is thrown away. A caller such as the relist page therefore cannot tell which shop item an entry means. I'll keep the own items' ids in present(), in the same order that recommend() received them, next to recommendation_.

I'll add a const accessor, planned_relists(), that returns item id and time pairs. It won't hand out the raw ids, so the index mapping stays in one place. Entries without a slot are skipped. So are items whose id is empty, which probably means an item that wasn't given by link. Using at() makes an out-of-range index throw instead of reading garbage. An end-to-end test should check that the plan becomes jobs only after a confirmation that names them.